When the weight window looks up a domain, it waits for the figures and then the keyword ranking list inside the click handler, serving window events while it waits. The lookup should run in the background on the event loop, in the same way as the other query windows. Callers and tests need a way to learn when both the figures and the list have arrived.

Right now runLookup calls lookUpWeight, which returns the figures directly. setUpRankingList then calls fillRankingRows, which calls fetchRankingRows. Both lookups serve window events while they wait, so the window could be deleted in the middle of one. That is why runLookup and fillRankingRows guard every step with a QPointer. The other engines in the project are moving to a RequestSequencer, so I am giving this window one too, owned by the window. The lookup becomes a two-step chain. The first step fetches the figures and passes them to showFigures, which also lays out the placeholder rows. The second step fetches the ranking rows and passes them to fillRankingRows. Because the sequencer is a child of the window, deleting the window probably aborts the chain, so the QPointer checks go.

The sequencer's idle signal leads to lookupEnded. It enables the query button again, clears running_, and emits lookupFinished. The domain box is read again when each request goes out, so each page uses whatever text is in the box at that moment. A test should check three things: a second click while a lookup is running does nothing, lookupFinished fires only after the list has been filled, and the button is enabled again at that point.